At the main window's smallest size, the menu bar takes part of the window's minimum height out of the content area. The editor is then squeezed: toolbar labels can be cut and the status line loses height. The content should always get its full minimum size, with the menu bar added above it.

Today MainWindow sets its own minimum to kMinimumSize, 1080 by 740, and MainView separately hard-codes that same 1080 by 740. Because the window's minimum includes the menu bar, the central content can end up shorter than the 740 it needs. I want the content to own that minimum. MainView should take MainWindow::kMinimumSize rather than repeating the literal numbers, and the window should drop its own setMinimumSize. That way QMainWindow's layout works out the window's minimum as the content's minimum plus the menu bar, whatever height the menu bar takes on a given platform. The other way would be to pad the window's minimum by a guessed menu-bar height, which is fragile.

MainView now needs to include MainWindow.h. On the test side, the window's minimum width should still equal kMinimumSize. The view's minimum should equal kMinimumSize exactly, and the window's minimum height should be at least that. At the window's minimum, the toolbar buttons should still show at their full size-hint widths, which the toolbar's spacing changes support. The status line should also keep its size-hint height and stay inside the window.